Text from pages and providers, such as addresses and keywords, can appear in tooltips. When it looks like markup, Qt draws it as rich text rather than showing it as typed. Tests need to check what a tooltip actually shows to a user, not the raw string that was set, so they can confirm that hostile or odd text is displayed as typed.

This test helper header already has helpers such as answerMessageBoxes. The new history dialog test, historyTextShownAsTyped, checks that table cells, tooltips and the title show the URL and keywords as typed. For a tooltip, comparing the raw string is not enough. Qt decides per string with Qt::mightBeRichText whether to render it as HTML, so the user may see something other than what was set. I want a small inline helper, shownTip, that reports the visible text. If mightBeRichText is false it returns the tip unchanged. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText.

One edge case is that HTML text often contains non-breaking spaces, for example from &nbsp; or escaping, and toPlainText already turns QChar::Nbsp into ordinary spaces. I also map any that are left to ordinary spaces so comparisons against plain expectations hold. The header needs the QTextDocument include. Tests should assert that shownTip of a tooltip equals the intended plain text.